When an output TIFF is built from stored LZW gray pages, a page that uses only a few grays should not be written differently from one that uses many. A page of two grays should still come out as 8 bits per sample, LZW, behind a gray palette, and keep every pixel value. This consistency matters because downstream readers and our own round trips expect each page to come back the way it was stored.

The TIFF output road writes each kind of page its own way, and LZW gray pages go out as 8-bit palette images. I suspect the path for these pages decides depth or photometric from the grays a page actually holds, perhaps through a colormap or depth reduction that shrinks a two-level page. That would make the written form depend on content instead of on how the page was stored. The fix I want is for LZW gray pages to be written at 8 bits behind a gray colour map no matter how many distinct grays they contain. That is better than special-casing two-level pages to stay at lower depth, because readers then see one consistent form for every LZW gray page.

The edge cases are the extremes: exactly two grays, where any bilevel shortcut would trigger; a middling count like ten; and a count of 256, which on a 64 by 40 page holds only 181 grays. A unit test should store three such pages in one output and check each directory in the tiffinfo output for "Bits/Sample: 8", LZW compression and palette photometric. It should also read each page back, strip the colormap to grayscale and compare every pixel. An end-to-end test should do the same for a checkerboard of two grays written with pixWriteTiff, imported, and turned into an output, confirming the whole import-to-create path keeps the page eight-bit.